The HMAC benchmarks compare OpenSSL's ready-made HMAC entry points with the HMAC the library uses, but nothing shows the absolute lower bound. That bound is a fresh-key HMAC done with the fewest possible hash calls and no context allocation. Without that floor, it's hard to tell how much of our HMAC cost is unavoidable SHA-256 work and how much is overhead we could still remove. Please add a benchmark that measures that floor alongside the existing ones.

The file currently times OpenSSL's HMAC entry points (one-shot and digest-reinit variants among them) against velnor::crypto::hmac_sha256 on kKey and kStepMsg. Every OpenSSL variant goes through context objects, so even the fastest of them carries setup cost beyond the SHA-256 compressions themselves. I want a reference that is pure hashing. It computes the ipad state from the 32-byte key zero-padded to 64 bytes and XORed with 0x36. It flips the same buffer to the opad by XORing with 0x36^0x5c, hashes the message into the inner state, then hashes the inner digest into the outer state. Everything sits in stack SHA256_CTX structs.

The direct SHA256_Init/Update/Final calls are the simplest way to get there, rather than building on EVP with prepared digests, which is what the existing reinit case already covers. Those functions are deprecated in OpenSSL 3, so I'll define OPENSSL_SUPPRESS_DEPRECATED before any OpenSSL header and include openssl/sha.h. The pad is rebuilt from kKey inside every iteration, because the point is a fresh key each time, just like a chain step where the key is the previous link. That assumes kKey is 32 bytes. The loop indexes it only below 32 and zero-fills the rest.

DoNotOptimize on the output keeps the work alive. A useful check is that this benchmark's output equals hmac_sha256(kKey, kStepMsg), so the floor is known to compute the same thing. Nothing else has to change for this benchmark, though the header comment should now mention the low-level calls.